Checking a P-256 signature today returns only true or false. A plain false covers two different cases: the signature is wrong, or the system could not check it at all (no ECDSA P-256 provider, or the public point was not accepted as a key). Callers need to tell these apart so they can report a broken environment differently from a bad signature. The existing yes/no check must keep working unchanged.

Right now VerifyP256 opens the ECDSA provider with OpenEcdsa and imports the point with ImportKey as a BCRYPT_ECCPUBLIC_BLOB. It then treats a zero return from BCryptVerifySignature as success. It returns false in three places: when the algorithm fails to open, when the key fails to import, and when verification is anything but success. Because the function returns a bool, the first two are lost. I'll move the body into a function that returns a three-way verdict (Valid, Invalid, Uncheckable) and declare it in the header next to a documented enum. VerifyP256 becomes a thin wrapper that compares the verdict against Valid, so its documented contract and its callers stay exactly as they are.

One could sort by the returned status, for example treating only the invalid-signature status as Invalid and anything else as Uncheckable. I won't do that. Once the key is imported, the provider has done its part. A signature whose numbers are out of range could come back with a different status, and it must still count as a no, not as "could not check". So after import, every non-zero status maps to Invalid. I'll say so in a comment.

One edge case: a point off the curve fails at import, so it reads as Uncheckable. The header comment already names that case, and callers that use the verdict should know it.

The content-check code that reads signature files will probably want the new verdict, and that still needs a look. Tests should pin down these cases:
- a freshly generated pair gives Valid;
- a changed digest gives Invalid;
- a signature with zero or oversized components gives Invalid, not Uncheckable;
- an off-curve point gives Uncheckable;
- VerifyP256 is true only when the verdict is Valid.